A caption label today shows one thing and reports another. Its text and font are still the caption as written, while what appears on screen is a fitted version: fewer words, a shorter number, or smaller type. Anything that reads the label sees text that is not on screen, including screen readers, Qt's own size and accessibility logic, and our tests. The whole caption only reaches the user as a tool tip that the label produces on request. The label's own text and font should be what it shows, and its tool tip should be the whole caption whenever the two differ.

Today CaptionLabel keeps the full caption in QLabel's text and leaves the font alone. It replaces paintEvent to draw a fitted layout that it computes lazily in laidOut() and caches against the text, font and contents size. It also overrides event() so that, on a ToolTip event with no tool tip set, it shows text() when the caption is shortened. Because of this, the class needs a parallel API (shownText(), isShortened(), shownFont()), and every reader has to know to use it. Anything that asks QLabel for text() or font() gets the caption as written, not what is painted. The tool tip exists only as a transient popup, never as the toolTip property.

I want the label to behave like a plain QLabel that has been filled in. It keeps the caption as written in m_caption. It fits that caption once, then sets the resulting lines with setText and the resulting font with setFont, so QLabel paints it. It sets the tool tip to the whole caption when the fit is not whole and clears it otherwise. This lets me delete paintEvent, the event() override, the cache and the three accessors. caption() becomes a plain getter and m_caption no longer needs to be mutable.

Setting the font has a cost: afterwards font() is the shrunk type, not the label's own. So I keep the label's own type in m_type, take it from font() in the constructor, and use m_type for every measurement. That includes the width check in showCaption, which previously measured with font() and would now wrongly see the smaller type. When someone else sets a font, changeEvent sees FontChange, takes the new font as m_type and refits. When fit() itself calls setFont, the same event arrives, and m_fitting tells changeEvent to ignore it; otherwise the label would adopt its own shrunk font as its type. fit() calls setText only when the lines differ, to avoid pointless relayouts. showCaption no longer returns early when there is no room to the right. It only skips the resize and always refits.

There are edge cases to weigh. Fitting now happens only in showCaption and on a font change, not on every paint. So a label resized without a new caption keeps its old layout. The test that resized the hours label and expected a smaller font has to go. Probably every resize of these labels should still go through showCaption; I should check where geometry is set. Form1::buildControls sets a font only for controls whose font is not the window's. A label with the window font would otherwise never be fitted in its real place, so after fonts are applied it calls showCaption(caption()) once. Also, the old laidOut() picked up plain text set from outside by treating it as a caption with no values. That no longer applies: a caption now comes from the constructor or showCaption, and text() is output only.

Reading the label changes accordingly. The fixture's text() helper must join the lines with spaces, because a two-line label now has a newline in its text. ShowsWholeWords compares text() with caption().whole() and measures with font().

The tests should pin down four things. Every caption in the default window has an empty tool tip and shows on one line, except the valve's, which shows on two. The painted ink matches QFontMetrics(font()) laid over text(). The hours label's toolTip() is exactly "= 94444444444444447630982682047938560,00 h" when it is shortened. After typing "20000", the hours label is back to width 61 and font() equals the label font.